The compose window lets me fill in only 宛先 under the recipients. There is nowhere to enter CC or BCC addresses. I want those two rows directly under 宛先, so I can copy people without adding them as main recipients. Nothing in the window should overlap or get cut off.

This header holds the window's outer sizes in twips. kNormalHeight is 8200 and kHiddenModeHeight is 8955, and client sizes come from them by taking off the border and the caption. If I put CC and BCC rows between 宛先 and 件名 in the write form, everything below them moves down. Unless both heights grow by the same amount, the status strip and the hidden-mode bottom row get clipped. The rows already in that form sit one pitch apart: 宛先 at 2400 and 件名 at 2760, so 360 twips. I'll name that pitch once here, plus the two-row total, and use the total for both heights. That way the form's `below` offset and the window's growth cannot drift apart. The alternative is writing new literals like 8920 into the heights, which hides why they changed.

The reply window has its own row constants and will need the same shift, using kReplyCopyRowsTwips. Its BodyHeight calculation has to exclude the extra rows, so the body doesn't grow to match. Tests should check that the loaded window's client size is the one for an outer height of 8200 + 720. They should also check every control's top, for example CC at 2760, BCC at 3120 and 件名 at 3480. Each control has to stay inside its parent, and this includes the address panel's items.